The CLI render command only writes the bare chart area. For papers and slides, users need a figure with axis numbers along the chart, a legend of the shades and bands, and optionally a title. It should come from `--legend` and `--title TEXT`, in both PNG and SVG. The chart inside the figure must be exactly the chart as it is drawn without a figure, in both formats.

Today `SvgSurface::Document()` builds the whole SVG in one step: the XML prolog, the root `svg` element with width, height, viewBox and `shape-rendering="crispEdges"`, a background rect, each recorded box, and the closing tag. The new figure code has to put the chart's rects inside a translated group within a bigger document that also holds labels and swatches. Nothing can be reused, because the element body and the document wrapper are built together. Parsing the string apart afterwards would be fragile.

I'll split it. `Elements()` returns the background rect plus the boxes, one user unit per pixel. A free `SvgDocument(width, height, elements)` wraps any element string in the same header and footer. `Document()` becomes the composition of the two, so its output stays byte-for-byte what it was, and the existing SVG-matches-PNG tests should keep passing. The figure's `Svg` can then call `SvgDocument` with its own size and embed `Elements()` in a `<g transform>`. A test should check that the plain chart's rects appear verbatim inside that group in the figure SVG. It should also check that the window's saved SVG equals the CLI's.